When several registers run at once, each ConsoleUi writes its own progress line to the error stream with carriage returns. The lines overwrite each other and garble the terminal. A caller should be able to take each register's progress text and draw all the lines together. Without that, concurrent progress stays unreadable.

Today Draw builds the text with ProgressText, writes '\r' plus the text to err_, and pads with spaces when the new text is narrower than drawnWidth_. ClearLine blanks drawnWidth_ columns and returns the cursor. Both assume they own the single terminal line. With several registers, that assumption breaks, because every instance fights over the same row. The fix I want is an optional callback in Options. When it is set, Draw hands it the bare text without '\r', and ClearLine hands it an empty string so the owner removes that register's line. A shared lock or a multi-line stream wrapper would tie ConsoleUi to layout it shouldn't know about, and the callback keeps composition with the caller.

I still record drawnWidth_ in the callback path. That way ClearLine's early return on zero width behaves the same, and clearing is reported only once. In ClearLine I zero drawnWidth_ before branching and keep the old width for the stream path. Tests should check that with the callback set, nothing reaches err_, text arrives without '\r', a clear sends "" exactly once, and the stream path is unchanged.